When a value is opened through the trash fallback, nothing stops emptying the trash from deleting that file while a reader still has it open. A read in progress could lose its file. Opening from the trash should keep the file there for as long as it is open, and should restart its time in the trash.

Today filesystem_open tries the normal path first. If that fails and trash_fallback gives a trash path, it opens that path with ValueFileReader::open and returns the reader as it is. Nothing marks the file as in use. Trash emptying goes by the file's age, so a value that was just read can still look old and be removed under an open reader. My plan is a noexcept method on ValueFileReader that takes a shared flock on the open descriptor and sets the file's access time with futimens, leaving its modification time as it is. Per the header comment, the new change time restarts the file's time in the trash. The shared lock is held until the descriptor closes, which happens in the destructor. It is shared so that several readers can coexist.

A failed flock or futimens must not fail the read, so I retry flock on EINTR and ignore other errors. I only call the method on the trash branch. The emptying code probably needs to take LOCK_EX | LOCK_NB before it unlinks and skip files it cannot lock, so that code in the trash module needs a look. Tests should pin down two things. A file held open from the trash survives an emptying pass. Its age counts from the last open, not from when it was trashed.